Building a linked index through the batch add is single-threaded: each row is searched, planned and linked one after another, so large builds take a long time while other cores sit idle. The batch add should take a `threads` count and use up to that many threads for linked rows. The resulting graph must be exactly what one add per row would produce, so results stay reproducible whatever the thread count. Callers should be able to ask where the time went: how many rows were built, how many plans were reused, and the time spent planning versus committing.

Today insert_linked draws a level, calls the private plan_links to run the descent and layer searches and pick links, then appends the node and links it through link_new_node. The Plan struct and plan_links are private to GraphBuilder, and plan_links is not a pure read. It calls g.nodes.reserve_upper on the chosen upper-layer neighbours and ends with reserve_link_scratch. It also writes layer-0 distances into the builder's own kept_. So planning touches the shared graph, and nothing outside the builder can plan a row.

I want most of the work, the searches and selections, to run on worker threads against a graph that no one changes meanwhile. Then each row gets committed in its original order on one thread. A plan made ahead is only valid if no commit since then touched a list it read, so the plan has to record that. I'm making Plan public and adding `level`, a `record` flag, `reads`, and `kept`. When `record` is set, plan_links points the thread scratch's read_log and keep_log at those vectors, so the searcher logs every list it reads and every distance it keeps. The reservations leave plan_links, so it writes only builder memory plus those logs. They have to happen at commit instead, before anything is appended, so a failure still leaves the index untouched. I'm splitting the work into commit_linked and insert_linked_at. insert_linked probably becomes a level draw followed by insert_linked_at. I'm also exposing BuildTarget through HyperbolicIndex::target() so other builders can work on the index.

The easy alternative is hnswlib-style insertion under per-node locks. I'm not taking it because it makes the graph depend on thread timing, and add_batch promises the same result as one call per row. Levels pose a related problem. A worker needs each future row's level, but drawing them would advance the generator out of order. peek_levels copies the mt19937 and runs the same level_from that draw_level now uses, so the generator itself is left alone. A negative count gives an empty vector.

Kept distances take care. With the memo on, the layer-0 shrinks read distances back from kept_. A plan built by another builder carries them in plan.kept, and commit_linked with plan_from_elsewhere must load them into this builder's kept_. keep_shrink_distances lets a worker compute ahead the exact distances to the links of neighbours whose lists will overflow. It skips ones its own search already stamped, and it does nothing when the memo is off or the plan has no layers. That includes the empty graph, where `top` is negative and links is sized to zero. Stale plans, where a read node's list has changed, must be replanned at commit time against the current graph. The `reused` count records how many were not.

Beyond this header, add_batch gets `threads` and stats and hands off to add_linked_parallel when linked, threads > 1 and there is more than one row. The Python add_items rejects threads < 1 and fills the optional stats dict. Tests should check that parallel builds with several thread counts, memo on and off, give link lists identical to a serial build. They should check that peek_levels matches the following draw_level calls and does not change them. They should also cover stopping via progress mid-batch, the error for threads < 1, and that the stats row count matches the rows inserted.